The UTF-8 encoding tests spell the emoji as two raw hex escapes for its surrogate halves, and each literal has to be split in two so the letter that follows is not taken as another hex digit. This is hard to read and easy to get wrong. The emoji should be written as a single character in one literal per string, with the same strings and the same checks as before.

BoundedCutsBeforeTheFirstCharacterThatDoesNotFit and CutNeverEndsInsideASurrogatePair build their strings from \xD83D\xDE00. A \x escape consumes every hex digit that follows it, so "c" or "b" written straight after it would become part of the escape. That is why each literal is split into two concatenated pieces. A \U0001F600 escape has a fixed width, so the following letter cannot join it. In a u"" literal it still encodes as the same pair of UTF-16 code units. The strings therefore keep the same length and contents. The byte ends {0, 1, 2, 5, 9, 10} and the cutAtWholeChar results at 2, 3 and 100 units stay valid without any change.

I change only the escapes whose two halves form a real pair, including the expected value u"a\xD83D\xDE00". The last check feeds a lone high surrogate, u"a\xD83Dz". No \u or \U escape can name a surrogate, so that one keeps its \x escape. It is safe as written because "z" is not a hex digit. These tests should keep pinning the same behaviour: a cut never falls between the two halves of a pair, and a lone surrogate still counts as a whole character.